When work or a continuation on a promise throws a C++ exception, the promise does not settle through the normal path. The throw escapes onto the queue. Callers waiting on the promise get no outcome, and the queue's task may be lost. Any throw inside `do_`, `onQueueDo`, `async`, `then`, `recover`, `validate`, `catch_` or an `attempts` condition should instead reject that promise. The rejection should be a distinct error in the promise error domain that records the exception's name and reason. Queues should keep running, and a promise that has already been fulfilled should stay fulfilled.

Today the promise bodies call user code directly inside the queued block. `onQueueDo` calls `work()` and then fulfills or settles. `async` hands `work` its fulfill and reject callbacks. The `then` observers call `callWith(f, *s.value)` and settle `next`. None of these places catches anything. An exception thrown by `work` or `f` leaves the block, so `p` or `next` is never settled, and whatever the queue does with an escaping exception decides the rest. The `recover`, `validate` and `catch_` paths probably have the same shape and need the same treatment.

I could catch at the queue level, around each task a queue runs. But a queue doesn't know which promise a block belongs to, so it couldn't reject anything, and other users of queues would have their exceptions swallowed too. I'll catch at the promise level instead. A small helper, `rejectOnThrow(promise, body)`, runs the body and rejects the promise from `std::current_exception()` on any throw. I'll wrap every place that invokes user code with it. The rejection comes from an `exceptionError` built on `foundation::summarize`. Its domain is `kPromiseErrorDomain` and its code is `kPromiseErrorException`. Its userInfo carries the name under `kExceptionNameKey` and the reason under `kExceptionReasonKey`. The localized description is the reason, or the name when the reason is empty.

A few edge cases need care. A `NamedException` from `foundation::raise` should report its own name and its formatted reason, for example "com.vevurizo.installations" and "Keychain item is locked.". A standard exception should report its demangled type name, such as "std::out_of_range", with `what()` as the reason. A type that isn't derived from `std::exception` should still get a name, its demangled type name, which for a test-local type reads "(anonymous namespace)::NotAStdException". In `async`, work might fulfill and then throw. The later reject must not undo the fulfilment, so I'm relying on the first settlement winning, which I should confirm in `settleWith` and `reject`. A `catch_` observer that throws should reject its returned promise with the new exception, not pass the original error through. The header comment for `catch_` should say so.

`attempts` needs some thought. A throwing operation becomes an ordinary rejection, so with a null condition it is retried like any other failure. A condition that throws should reject the whole attempt rather than keep retrying. The test expects the work to run exactly once in that case. I need to check that the condition call sits inside a guarded region.

Outside the promise code, the header's top comment should state the new rule. The name, reason and call-stack support in the foundation exception layer, including `summarize` and `demangledName`, has to exist for `exceptionError` to build anything, and it gets its own tests. The shell entry test for exceptions escaping the main loop is being dropped alongside this. I should check that nothing else still depends on that behaviour.

The promise tests should pin down several things. The domain, the code, and the name and reason for named, standard and non-standard exceptions. That both the default queue and a custom serial queue keep running work after a throw. That a later `then` in a chain is skipped, and that `catch_` sees the same error object the chain ends with. That both the void and value-returning `then` and `onQueueThen` forms reject. That `recover` and `validate` reject when they throw, and that a rejection caused by a throw can itself be recovered, yielding `kPromiseErrorException` as the code. That `attempts` retries throwing work and stops when the condition throws.